The summary table at the end of the benchmark report is hard to read. Longer check names get cut off, so some rows can't be told apart. The column headings don't sit over the values beneath them. Times in the program and bare columns have little room to grow. I want each name shown in full, or close to it, and the headings lined up with their columns, so the comparison can be read at a glance.

Right now `Relatorio::tabela` cuts every name to 44 characters and pads it to that width. Some names, like the "opening a work of …" line, run past that and lose their ending. The heading is one hand-spaced literal that was probably tuned by eye and no longer matches the value columns. Ratio rows print the program and bare times at width 7, so a larger millisecond value pushes the rest of the row to the right. I'm widening the name column to 58, for both the cut and the padding. I'll build the heading as "summary" left-justified to the same 58, followed by a fixed tail. That ties the two widths to one number instead of two hand-counted strings that drift apart.

The program and bare columns go to width 8, so the tail's labels have to be respaced to fit. Plain value rows, the ones without a ratio, don't print those two columns. Their filler before the target drops to 25 spaces, though the ratio rows' "<=" moves sixteen columns right and theirs only twelve. I'm also shortening the opening label elsewhere so it fits the new width. A check should print a sample table and confirm that "program", "bare", "ratio", "range" and "target" each sit over their values, for both row kinds.